The archive controller can say no read is under way while a mission-archive batch is still on its way to the screen. Once the background read ends but before its batch is shown, callers think they are idle. Reading should count until the batch is shown.

Today `reading()` returns `read_ && read_->isRunning()`. That asks the worker thread whether it is still running. The watcher's `finished` signal, which calls `showBatch`, is delivered later through the event loop. So there is a window where the future has completed and `reading()` already returns false, yet `showBatch` has not run. Any caller that checks `reading()` in that window would act as if no batch were pending. I won't inspect the watcher's state more closely. What matters is the controller's own notion of "a read I started and have not yet shown", so I'll track that in a member flag. The flag is set in `ShowRecords` just before the status message and cleared in the `finished` handler.

I clear the flag before calling `showBatch`, not after. That way anything `showBatch` triggers sees the controller as idle, and could start a new read. If `ShowRecords` is called again while a read is in flight, `setFuture` replaces the watched future and the flag simply stays true until that later batch arrives. I'll update the header comment to match. A test should check three things. First, `reading()` stays true after the future completes but before events are processed. Second, it turns false once the batch is shown. Third, a second `ShowRecords` mid-read keeps it true until its own batch is shown.